When several foundries supply the same font family, the font list in the Text Entry window and the output of --list-fonts show it several times with bracketed foundry tags, such as "C059 [urw]". Names differing only in case also appear twice. Each family should appear once, under its plain name. A --font value that still carries a foundry tag should find that family.

Right now fontListOrder only sorts the system's family names alphabetically, ignoring case. The system appends a bracketed foundry to each family name when more than one foundry provides it, so the list keeps every tagged copy. It also keeps names that differ only in case. The stored FontIndex is a position in this list, and fontPosition does a case-insensitive exact match. So "C059 [urw]" only matches a tagged entry, and after cleaning the list it would match nothing. I will strip a trailing whitespace-plus-brackets tag and deduplicate on the case-folded name, keeping the first spelling, before the stable sort. I am not inventing my own chosen-foundry logic, because a plain family name already lets drawing pick one of the foundries. I will also make fontPosition retry with the stripped name when nothing matches directly. The settings depend on every reader building the list the same way, so the comments on both functions need updating.

The test should pin down several cases. The list from mixed tags, including odd ones like "[URW ]", must come out as C059, DejaVu Sans, Nimbus Sans. fontListing must number those three in order. Lookups should hit with a tag, with different case, and with an exact name, and the partial name "Nimbus" must give -1. The Text Entry window also needs a check that FontIndex counts positions in the list as shown.